The demo serial device sends readings that look static, so charts in demo mode show no curve. The demo should send a pressure that slowly rises and falls around 2.5 bar with a little noise, so that anyone trying the charts without hardware sees a realistic live signal.

Today the TDemoSerialDeviceFactory constructor creates a TSimTransmitter, paces it with TSimPacing::Baud1200(), and registers it on the demo port in real time at 1200-baud character timing. No signal is configured on the transmitter, so whatever it sends probably comes from its default, which charts as flat. The simulator seems to support a signal description (shape, level, amplitude, period, noise), so I only need to fill one in before the port is added, not write a generator in the factory.

I'm choosing a sine centred on 2.5 with amplitude 1.5, which gives a range of 1.0 to 4.0 bar. A 60 s period is slow enough to see the curve, and noise of 0.02 makes it look measured. I should check that this range stays inside whatever limits the demo instrument reports. A test should check that successive readings change over time and stay within level ± amplitude plus the noise.